The Windows test that runs the two-platform FirstOrderLag FMU of the Linux build is also picked up as a discovered test, which nothing orders after the FMU gets unpacked. That copy can run too early or against a stale unpacked folder. The test should only really run in its dedicated provider.two_platform_fmu run, so results stay dependable.

Right now RunsTheTwoPlatformFmuOfTheLinuxBuild opens the unpacked modelDescription.xml under the "two-platform" folder. It skips only when that file is missing. The test is registered twice: once as provider.two_platform_fmu, which runs after the unpacking, and once through gtest discovery, which has no such dependency. The discovered copy can therefore find a half-written or leftover folder and fail, or pass, for the wrong reason. Checking that the file exists cannot tell those cases apart from a properly unpacked FMU.

I'll have the dedicated test set an environment variable, KVFMU_TWO_PLATFORM_FMU, once the FMU is unpacked. The test skips unless std::getenv finds it, which needs <cstdlib>. The existing skip for a missing description stays after it, for builds configured without KVFMU_LINUX_BUILD. Setting that variable on provider.two_platform_fmu is build-side work I still need to confirm. A check should show the discovered copy skipping with "runs as provider.two_platform_fmu", and the named test still running fully.